When the user presses "Отмена" in the progress window while a report prints to a PDF file, the print stops, but a PDF file is still left on disk. It holds either the pages printed so far or, if the disk filled up, a cut file. The user asked for nothing, so no file should remain. Worse, after a cancel on a full disk the next print can also fail or come out incomplete. A cancelled print should leave no PDF file and show no message. The next print, once there is room, should produce the whole report.

In PrintTo, when Progress answers false I call Printer->abort(), end the painter and return true. Qt's PDF engine cannot really abort, though. Ending the painter finishes the file with the pages drawn so far. On a full disk the file is cut, because the engine stops at the first failed write and still reports success. A failed write also stops every later job, so the printer is unusable afterwards. The failure path already deals with that case: it removes the cut file through PrinterFileWritten and renews the printer through RenewPdfEngine. The cancel path does neither.

PrinterFileWritten already knows which file counts: the printer has an output file name, its paint engine is PDF, the name is a regular file, and the path is resolved through links to the canonical path. I'll pull that into its own function, PrinterPdfFile, which returns an empty string when no such file exists. PrinterFileWritten then keeps its behaviour on top of it. On cancel I don't check whether the file is complete; I remove it either way, since the user wants no output at all. I have to take the path before Painter.end(), while the paint engine is still that of the job, and remove the file afterwards, once the engine has closed it. Then I call RenewPdfEngine and still return true, because a cancel is the user's choice and not an error. Pipes, devices and non-PDF output give an empty path, so nothing is removed for them. I'll update the comments on PrintTo and Print to say that a stop removes the file and that Print shows no message.

Tests should cover a cancel two or more pages before the end, both with room on disk and with a small file-size limit, where the file has already reached the limit at the moment of cancel. In both cases there must be no message and no file, the printer must not be Active, and its output file name must be unchanged. The next print must then give a complete PDF with every page and the final totals.